Between tracks the player goes silent: each track is opened only once the previous one has ended, so albums that run one track into the next get a break. I want gapless playback. A few seconds before a track ends, the entry that would follow (chosen by the same play-order rules as today) should be opened ahead. It should then start at the last frame. The display, the played index and the selection should change only when the new track is actually heard. Seeking, stopping, changing the play order or editing the list must cancel or redo what was prepared. Streams keep opening when they are due.

Today the controller learns of a track's end through the engine's end notice, queued onto the interface thread with a track serial. EndOfTrack then calls DoStop and decides what comes next. With repeat-one it reopens the played entry. With random it draws an index, either through RandomIncBest or a uniform pick. Otherwise it goes through PressNext with or without wrapping. Every path goes through Open2Play and the opener, so a gap between tracks is unavoidable. The choice is also spread across EndOfTrack, NextHandler and PreviousHandler.

To open ahead I first need the choice as something I can ask for early, without acting on it. I'll pull the index arithmetic out of NextHandler and PreviousHandler into NextIndex and PreviousIndex, returning an optional, and add ChooseNext. ChooseNext reports repeat-one as the played index, random as "random" (drawn only when needed), and otherwise next or previous depending on top2down, wrapping when repeat-all is on. EndOfTrack keeps its own logic but reads the flags through a single CurrentOrder. I considered running the whole end path early, but that would change the shown state before the track is heard, and the task says it must not.

The opening itself belongs behind a new TrackPreparer interface. The controller holds an optional pointer to it, so without one nothing changes. A single-shot timer fires kPrepareLeadMs before trlen_ minus the engine position. It is scheduled after a successful open, on resume, after a seek and after a switch. It stops on pause, and it is skipped while waiting, while the bar is disabled, or when a prepared entry already exists. When the timer fires, I pick the entry and remember it with the order it was chosen under. VK entries and anything with "://" in the filename are skipped, because a server won't hold a connection open for us. If the prepare reports failure I simply forget it, and the normal end path opens the entry and reports the error.

Dropping is the tricky part. Drop can fail when the engine has already handed over, and in that case the switched notice is already in flight. The switch notice is read on the engine thread, like the end notice, so it carries the serial of the moment. SwitchNoticed ignores stale serials. DoStop drops, clears next_, and bumps the serial again after engine_.Stop, so a handover that raced the stop arrives stale. PositionBarRelease and SeekTo drop before seeking. NextEntryMayHaveChanged is called from the order setters and SetFollowedList. It compares the stored order to the current one. Under random it only checks that the entry is still in the list. Otherwise it checks that ChooseNext still names the same item. If the choice no longer holds, it drops and reschedules.

When the switch happens, ShowSwitch does the shown half of an open. It tells the preparer Switched, finds the item's index by pointer (the list may have moved it), sets the played index, and runs onOpened_. It also refreshes the bitrate, length and title, starts a new serial, and sets status Play. Then it calls onSwitched_ for the VK status step, selects and repaints, and schedules the next prepare. CUE tracks end without the engine noticing, so EndOfTrack first tries StartPrepared on a ready entry and calls ShowSwitch directly.

Tests need a fake preparer where the test fires ready and switched. They should pin down several things. The title and played index change only after the switch, and the opener is not called. A further prepare is scheduled afterwards. Seek, stop, and a changed order each drop what was prepared, and a repeat-one change prepares the same entry again. An unchanged order keeps the prepared entry. A switch that lands after a stop does nothing.